When setup or install is started without a usable terminal, for example from a script with its input and output redirected, or in a terminal with no TERM set, it still tries to show its text screens and waits for keys that nobody can see to press. It should instead print one clear line naming the program and what is missing, point to running it in a terminal or headless in test mode (DALVEK_TEST_MODE=1, see the README), and end with exit code 4. That is the code graphics programs already use when they have no display, so automation can detect the case instead of hanging.

The text-mode tools start ncurses and then read keys. Nothing first checks that they are attached to a terminal it can drive. If stdin and stdout are not terminals, or TERM is empty or names a terminal ncurses does not know, the program is left waiting on input with no visible screen. Graphics programs already handle their version of this: they end with kExitNoDisplay, code 4, before waiting for anything. I want the text tools to behave the same way.

The exit code currently lives in the window header next to window_attach. A text tool should not have to pull in window code to get it, so I'll move the constant into the platform header. The comment there will describe both cases, no display for vorn's window and no terminal for the text tools, and list the other test-mode codes, 2 and 3. The window header will include the platform header so its existing users keep compiling. Next to terminal_start I'll add terminal_usable(std::string* why). It reports whether stdin and stdout are terminals and whether TERM names a known terminal, and fills in the reason when they are not. I'd rather check up front than let ncurses fail on its own, because then the message and the exit code stay under our control. The callers in setup and install still need to be wired to print "<program>: no terminal to show its screens (<why>). Run <program> in a terminal, or headless in test mode ..." and exit with 4.

Order matters for one edge case. Under env -i there is no TERM and also no terminal on either end. The expected reason is "its input and output are not a terminal", so the check for a terminal comes before the check on TERM.

The pty test helper needs work too. PtyRun always runs setup with TERM=xterm, so it gains a program parameter and a TERM entry, and the environment array puts TERM last. exit_code currently counts seconds*10 rounds of read_some(100). Once the output has ended, read_some probably returns at once, so those rounds can run out long before the time limit and report -1 for a program that is still on its way to exiting. I'll switch to a steady_clock deadline, with a short usleep when read_some returns nothing so the loop does not spin.

The new test runs both setup and install twice. The first run goes through std::system with env -i, stdin from /dev/null and output to a file. It is wrapped in timeout -s KILL 60 so a regression fails the test instead of hanging it. The test checks for exit code 4 and the exact one-line output. The second run goes under a pty with TERM= empty and checks for the "TERM is not set" reason and exit code 4. Together these pin down the message text, the newline, the ordering and the exit code for each missing piece.